CWnd::SetWindowText carries a separate branch just for line edits, plus an include that exists only for that branch. Edits, buttons and labels should all go through one shared path for their text, so the wrapper stays small and easy to follow, with no change in what controls show.

Right now SetWindowText converts the string and first checks with qobject_cast whether the widget is a QLineEdit, calling setText if so. Otherwise a top-level widget gets setWindowTitle and anything else gets setProperty("text"). QLineEdit exposes a "text" property whose setter is setText, just like QPushButton and QLabel, so the generic property branch already covers edits. The special case is redundant, and dropping it lets me drop the QLineEdit include too. A short comment will say why one property write is enough for all three kinds of control.

The one behaviour edge is an edit that is itself a window. It would now get a window title rather than text. Dialog controls are probably always parented to their dialog, but I still need to check that no top-level edit exists. A test should set text on an edit, a push button and a label inside a dialog and read each one back, and should check that a top-level window's title is updated.